When a player rebinds an action to a key that another action already uses, both actions keep that key. One of them then effectively has no key of its own. The other action should take over the rebound action's old key instead, so every action always keeps a working key of its own.

Today UpdateKeybinding writes the captured key onto the chosen action and leaves every other action alone. The existing test even pins this down. After binding ActionTake to Up, ActionMoveUp still holds Up, and a single key maps to two actions. Only one of them can really respond to it. Refusing the conflicting key is one option, and clearing the other action is another. Both would leave the player stuck or leave an action unbound. Swapping is the better choice. I look up whichever action currently holds the captured key and give it the old key of the action being rebound.

There is one edge case. If the player picks the key the action already has, the lookup must skip the action itself, or it would "swap" with itself and disturb nothing useful. The test needs to check the swap in both directions. After the swap, MoveUp should have Take's old G. Rebinding Take to its current key a second time should leave MoveUp on G.